When a CJK OpenType font is embedded as a CID font, the whole CFF program goes into the PDF, even if the page shows only a few ideographs. Files get large. Under PDF/A the descriptor's /CIDSet cannot truthfully list only the glyphs shown, because the program holds every glyph. A CID-keyed CFF program should be cut down to glyph 0 and the glyphs actually shown. Each glyph should stay under its own CID with its own charstring, and FreeType must still open the result. Name-keyed programs, and programs that cannot be cut, should be embedded whole as they are today.

Today CPDF_CIDEmbedOTFont::WriteFontFile copies the cff buffer into the /FontFile3 stream unchanged. The CFF charset reader can already tell whether a table is CID-keyed and map each glyph to its CID; ReadCffGlyphCids gives cidKeyed, glyphCount and cids. It can only read, though, not rebuild. So the subset font carries every charstring, and the PDF/A test cannot check that the /CIDSet bits match what the program holds.

I'll add a cutting routine, CutCidKeyedCff, next to the reader. It takes the table and a list of glyph indices and returns new bytes, or nothing when the table is name-keyed or malformed. The rebuilt table needs its Top DICT offsets rewritten, so I need a real DICT parser that keeps each operator's operand byte range and integer values. Offset operands get written back as fixed five-byte integers, so the DICT's size doesn't depend on where things land. A smaller-encoding rewrite would need iterating to a fixed point, and isn't worth it. Glyph 0 is always kept. The kept glyphs go in ascending order with their charset CIDs, so a bare CID-keyed program can still be loaded by CID in FreeType. Duplicate indices and out-of-range ones (the test passes 3 twice and 99) must be tolerated.

The font object has to record which glyphs were shown. I'll keep a shown vector sized to glyphCount only when glyphCids is non-empty, and mark it in GetCID when the glyph is in range. WriteFontFile then collects those glyphs and tries the cut. It fills programCids with 0 plus the CIDs of the kept glyphs, or with every glyph's CID when falling back to the whole program. That way whatever writes /CIDSet declares what the program really holds. That consumer still needs a look to make sure it reads programCids.

Tests: a CID-keyed table with charset 5, 9, 7, 300, cut to {3, 1, 3, 99}, must read back as cidKeyed with three glyphs, CIDs 0, 5 and 7. In FreeType, CIDs 0, 5 and 7 must keep their distinct advances (500, 501, 503), and CID 9 must fail to load. A name-keyed table must be refused. The existing truncation and byte-flip loops should also run the cutter, so it stays in bounds on damaged input. The PDF/A test then checks that exactly four CIDs load, that the /CIDSet bits equal the held CIDs, and that the /CIDSet is no longer than the highest CID needs.